The test driver's `open` command takes plug-in settings only as one whitespace-free word of text. Settings with a NUL or other non-printable bytes cannot be given, such as a module path ending in NUL. Token tests need a way to pass exact bytes.

Today `open` reads the settings with `words >> argument >> settings`. It then passes `settings.data()` and its size to `CvfobOpenDevice` with `CVFOB_OP_SHOW_ERROR`. Because it comes from stream extraction, the settings can never hold whitespace or a NUL. The shim's selecting settings are the shim path followed by a NUL, so a driver script cannot express them. I keep `open` as it is, because existing scripts rely on its plain-text form. I add a sibling command, `openhex <plug-in> <hex>`, which decodes the word byte by byte and opens the same way.

I convert with the `Bytes` helper into a `std::vector<uint8_t>`. I still need to check that it accepts "-" as meaning no bytes. That matters because an empty word cannot be read from the stream, and "-" is what the usage comment documents. I also need to confirm that `CvfobOpenDevice` takes a `uint8_t` pointer as readily as a `char` one. The usage comment at the top gets the new line. A test should check that hex ending in 00 arrives with its trailing NUL and the right length. It should also check that "-" opens with zero-length settings.